Tests that lack a tool or service each skip with their own hand-written check and message, so a missing need looks no different from any other skip. The wanted outcome is for every missing need to be reported the same way. That makes it clear what to install, and keeps a kernel limit from passing for one.

In this file, the strace-driven kit test checks for strace by running "command -v strace" through Shell and skips with "needs strace". The other test files do the same thing with small variations: std::system probes, RunCommand loops, a HaveXdotool helper, DISPLAY checks. Each one writes its own skip text. I'm moving all of them onto the shared macros from Tests/Support/TestNeeds.h, such as QX_NEED_TOOLS("strace"). That way a missing tool is named and reported uniformly, and a run in a full environment can probably treat such a skip as a gap instead of a quiet pass. I have to check whether this file already includes that header or gets it through another include.

The kernel-version skip in the swapped-card test is a different case. Nothing can be installed to fix it, because it is the kernel's own limit on reusing the device number and mount id. So it must stay a plain skip, not a "missing need". I'll add a comment saying so, and noting that the README states the limit, so nobody later folds it into the needs macros.